When the brand colours change at runtime, the background glow in the top-right corner of the screen keeps its old tint while the rest of the interface, such as the art placeholder, picks up the new primary colour. The glow should follow the brand colour too, so the screen looks consistent.

The existing test already checks that the placeholder's colour tracks the CommandPalette primary after setBrandColors. Nothing checks the background, though. Its glow is probably tinted from the palette once, or from a fixed value, rather than bound to the primary, so it keeps the old colour. I need to find where the background reads that colour and bind it to the live primary. A property check alone would not prove the rendered glow changed, so I will grab the window and sample a pixel near the top-right, 60 pixels in from the right edge and 30 down.

The default primary is reddish and the new one is green. I will assert the sample is clearly red-dominant before the change and green-dominant after, with a margin of 8, and print the colour name when it fails. A grab only means something if the screen actually reached the access phase. So the fixture should abort with a clear message when that wait times out, instead of going on silently.